The attribute table and the command-line setup in this file repeat themselves. The numeric attributes (pkgid, tid, inherit) each carry a hand-written getter that does the same thing: read a number, place it in the pkg_id field of a ZORV_ID with the other fields zero, and return the status. The code that builds a subcommand taking a validated "attribute" word is also copied between the change commands and the attribute commands. I want one shared form of each, with no change in behaviour or help text, so that adding or fixing an attribute or command happens in one place.

Today the pkgid, tid and inherit entries in kAttributes each get their getter as an inline lambda. All three declare a local of the getter's number type (unsigned long for getPkgId, unsigned int for getFileTid and getFileInheritFlag), set it to zero, call the getter, build ZORV_ID{x, 0, 0}, and return the status unchanged. The only differences are the number type and which function is called. Separately, addChangeCommands and addAttributeCommands each collect the attribute names from kAttributes into a vector, wrap them in CLI::IsMember, and define a local command lambda that adds a subcommand with a required "attribute" positional checked against that set.

For the getters I'll write a function template parameterised on the number type and on a function pointer int(*)(const char*, Number*). Each instantiation is then an ordinary function with the signature the table slot expects, just like the capture-less lambdas it replaces. A generic lambda or a std::function wrapper would also remove the copies. But the table is a const array of plain function-pointer-like slots, and a template instantiation drops in there with no captures and no type erasure. I'll look at how getPkgId, getFileTid and getFileInheritFlag are declared. If any has a different pointer type or has a default argument, it won't bind to the template parameter, and the build will say so. Widening unsigned int into the pkg_id field through brace initialisation is not a narrowing conversion, so the tid and inherit instantiations compile the same as before. The unsigned long case depends on how pkg_id is declared, exactly as it did in the lambda.

The setters stay as lambdas. They differ in shape: the pkgid one ignores the options argument, and the other two cast v.pkg_id to unsigned and pass the options through. A shared template would need more parameters than it saves.

For the commands I'll add a helper, attributeCommand, in an anonymous namespace. It takes the app, the subcommand name, the help text and a reference to the string that receives the attribute. It builds the name list, adds the subcommand, and attaches the required, IsMember-checked option. Both local command lambdas then just forward to it, one with words.attribute and one with args->words.attribute. The option's name and help string "pkgid, oid, sid, tid or inherit" stay as they are. One trade-off is that the names vector is now rebuilt for every subcommand instead of once per function. The table is five entries and this runs at startup, so I accept that for the simpler helper. The reference binding is unchanged: the option still writes into the same string it did before.

Nothing outside this file should need to change, since addChangeCommands and addAttributeCommands keep their signatures. The kAttributes entries keep their order, names, kinds, bounds and flags.

A test should pin down that getting tid, inherit and pkgid still yields the number in pkg_id with the other two fields zero, and that a nonzero status from the underlying getter comes back untouched. On the command line, every subcommand from both families (set, get and the rest) should still reject an unknown attribute word and require one. The help output should still list the same choices.